When the connection settings are missing or incomplete, startup still fails badly. With no settings at all, the user gets only a generic failure. Without a server name, the program goes ahead and lets the SQL Server ODBC driver fail, which shows a driver message that does not say what is wrong. The startup error should say instead that no settings were found, or which of Svr, UID and DBname are missing or empty. It should also say exactly where the settings belong: the registry key on Windows, or the INI file's [DBConfig] section elsewhere. The command-line options should report the same problem.

Today, when the DBConfig values are absent, connection setup goes ahead anyway. With no server given, the attempt reaches the SQL Server ODBC driver. The current test only checks that the failure message mentions "SQL Server" and that it ends within 40000 ms. With no settings at all, the test only expects the generic pair of failure messages. In neither case does the message say which value is missing or where the user should put it. That is the real problem: the user cannot tell whether the server is down or the configuration is simply absent.

I want the settings check to come before any connection attempt. If no settings exist, the problem is "未找到连接设置，应在" + place + "中。". If some keys are missing, the problem is "连接设置缺少 " followed by the missing names in the order Svr, UID, DBname, joined with "、", and then the same location phrase. Main should return nullptr and show "错误信息：" + problem, followed by "数据库连接失败!". The coordination window frm协调 must not open. A driver-level failure cannot name the missing key, so checking earlier is the only way to give a useful message.

Edge cases need care. A key that is present but empty, such as "Svr=", counts as missing, just like an absent key. PWD is not required, because an empty password is legitimate, so "PWD=" must not be listed. When several keys are missing, all of them are reported in one message rather than only the first.

The location text differs by platform. On Windows the settings live under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tarnholm\DBConfig, so the message names that registry key. Elsewhere they live in the QSettings INI file for "Tarnholm", so the message names that file's full path and its [DBConfig] section. The test fixture needs a matching helper on each side of its platform split. The command-line option path probably reads the settings through Connection::ReadSettings as well. That result should carry the same problem text so both entry points report the same thing. I still need to check how the command-line code prints it.

For tests, I'll replace the separate "missing server" and "no settings" tests with one table-driven test. Its cases are: no settings at all; a body with no Svr; an empty Svr; and Svr present with PWD empty while UID and DBname are missing. Each case clears the recorded dialogs, then checks the null return, the exact two messages, and the problem string from ReadSettings. The unreachable-server test stays as it is, since a real server address should still fail through the driver within the login time-out.